The test helper that builds a machine window over a simulated machine and a virtual clock needs to follow the machine window's new construction. The window no longer owns its port, clock and motion engine. It now works on a machine session that outlives it and is shared with the other windows. Tests must be able to reach that session, drop the window while the session and machine keep running, and run code at each event pump during a move, homing or program run. The helper also should no longer register itself as the application's machine window. Each test decides that.

Today the helper fills a MachineIo with the simulated machine as port and as simulated device, the virtual clock, and the folder. It hands that to the MachineWindow constructor and calls FormActivate. It also sets Windows().machine to the window and clears it in its destructor if the pointer still matches. The window builds the port layer, host and engine itself from that MachineIo. The window is being reworked so it takes Prompts, a MachineSession and a folder. The session comes from a MachineLink made from the MachineIo, which is how WindowSet now builds it. The helper therefore no longer compiles or matches production.

I'll hold a MachineLink as a member, built from a small private function that returns the MachineIo with port, simulated and clock filled in. The folder doesn't go into that MachineIo; it is passed straight to the window. The members are declared clock, then machine, then link, then window, so each is built after what it depends on. On teardown the window goes first and the link before the machine and clock. Activation is now called Activated().

I'm dropping the Windows() registration. The surfacing tab test will set Windows().machine itself in init and clear it in cleanup, before the helper is reset. It also now passes the session to SurfacingTab. The header then needs machine_session.h and machine_io.h in place of app_windows.h, plus <functional> for the hook. I'm adding Session(), DestroyWindow(), which resets only the window, and SetPumpHook. SetPumpHook forwards to the link's host, and an empty function removes the hook. Tests can then check that the session survives the window and can act in the middle of a move. The constructor still reads cn.dat from the folder on activation, and the header comment should say that.

Tests should pin down a few things. A session built this way drives the simulated machine's steps. DestroyWindow leaves Session() and Machine() usable. A pump hook fires during a move and stops once it is cleared. I need to check that MachineLink's Host() really exposes SetPumpHook with that meaning.